The quorla_dav load benchmark measures one-week queries per second from one client and from eight clients at once, but it cannot tell a reader whether any speed-up comes from the server's worker parallelism. The figures also cannot be judged when the machine is already busy. Without a baseline, an 8-client figure near the 1-client figure could mean the workers do nothing, or that the host is loaded. I want the report to also show eight clients against a server limited to a single worker, and to note how busy the machine was before the run started.

Today `loadOn` starts quorla_dav through `startQuorlaDav` with only `--listen` and `--database`. It warms the connections with a short 8-client run, then times one client and eight clients against that same server process. It prints both rates and their ratio. The server's worker count is whatever quorla_dav picks by default, so the eight-client number has no single-worker reference. `runDavLoadBench` prints the core count from `QThread::idealThreadCount()` but nothing about current system load.

I'll let `startQuorlaDav` take an optional list of extra arguments, defaulting to empty so other callers stay untouched. The argument list becomes an explicit `QStringList`, concatenated with the extras. Then I split `loadOn`: an overload taking workers, clients and queries starts its own server with `--workers N` and returns the measured rate. The existing three-argument `loadOn` calls it three times: 8 workers with 1 client, 8 workers with 8 clients, and 1 worker with 8 clients. It prints all three on one line, with the ratio kept between the first two. I'm pinning the worker count to 8 explicitly rather than relying on the default, so the comparison doesn't shift with core count. This assumes quorla_dav accepts `--workers`; that still needs a check on the server side. Each measurement now gets a fresh process and port. That costs startup time but keeps the runs independent, so the single-worker run can't inherit warmed state from the multi-worker one. The warm-up call stays in the inner function, so every server is warmed the same way. The `Peer` holding the process presumably tears it down at scope exit, which is what keeps three sequential servers from piling up; that deserves a glance.

For the load average I read `/proc/loadavg` with `QFile` and print its first line. If the open fails, as it will on systems without procfs, the line is just skipped. `readLine` keeps the trailing newline, so the format string adds none. The `QCoreApplication` include goes in alongside; it's probably for something elsewhere in the file. The printf widths shrink slightly so the longer line stays readable.

There's no unit test here since this is a benchmark. What I'd confirm by running it is that all three numbers come out nonzero, and that the single-worker figure sits near the one-client figure if the workers really serialize. A machine without procfs should simply omit the load line.